The edit and effect methods on Twavefile take a selection as separate arguments: end first, then start, plus a has-selection flag on some of them. The order is easy to get backwards at call sites and in tests. The ends are inclusive, and each method turns them into a half-open range by hand. The wanted outcome is that callers hand over one value that describes the selection. Mistakes in order or bounds should then be hard to make, and the undo tests should keep passing.

Today DeleteSelection and Trim take (selEnd, selStart). Mute and SwapChannels take (hasSelection, selEnd, selStart). Each body converts to a half-open range by setting op_.rangeStart to the start and op_.rangeEnd to selEnd + 1. Mute also falls back to 0 and Length when there is no selection. Across Copy, Cut, Paste, ApplyEffect, TrimSilence and NewFromRange this convert-by-hand step repeats with end-before-start ordering, which invites off-by-one and swapped-argument bugs. In the undo tests the calls read backwards: DeleteSelection(99, 0) and Mute(true, 9999, 0).

I'll have the selection methods take a single TSelection {has, start, end} with inclusive ends. The methods that want a half-open span (Paste, NewFromRange) take a TFrameRange. Each operation then stores op_.range from selection.Range(), and Mute keeps its fallback to the whole document when selection.has is false. I prefer this to simply putting start before end: the inclusive-to-exclusive conversion then lives in one place, and a lone has-flag can't drift away from its bounds. The header has to include the header that defines the range type. Every caller needs a look, including effect call sites and the UI, and that includes the edit tests as well as this file.

For the undo tests the meaning must not change. Edit deletes frames 0 through 99, which is the first 100 frames. The overview snapshot test deletes 0 through 1023. The everything-silent mute uses {true, 0, 9999}. The redo-emptying mute uses {false, 0, 0}, which still covers the whole document. The existing expectations on Peak, the redo stack and the restored selection should hold unchanged.